Loading a profile file with very many coordinate pairs, up to the 100000 the comment promises, has to thin it down to the stored maximum. The thinning is meant to take only a few milliseconds at that size, but it runs a priority queue over every single point and is slower than it should be. Please make thinning large files fast without giving up quality. The ends and the nose point must be kept, the result must keep file order, and small inputs should come out exactly as they do today.

Ausduennen sets up doubly linked neighbour arrays vor and nach over all x.size() points and rates every unprotected point by its squared distance to the segment between its neighbours. It puts all those entries into a priority queue and then pops one at a time, discarding stale entries by a stand counter and re-rating the two neighbours after each removal. Protected points are the first, the last and the index fest, which is the nose. For 100000 points that means a heap of about 100000 entries, two pushes per removal, and random access through vor and nach across the whole input. That is the cost the header comment glosses over.

Almost all of that work removes points that lie far below the deviation that will remain at the end. Their exact order hardly matters. So while many points remain, I thin in rounds over a compact array lebend of surviving indices. Each round rates every interior point against its current neighbours, drops up to a third of them (never more than n minus the target), and then compacts. I never drop two neighbours in the same round, so each dropped point's rating is exactly its distance to the segment that replaces it. Sorting for an exact threshold would cost more than it saves. Instead I take every 16th rating, use nth_element at the proportional rank, and remove points at or below that value. An approximate threshold is harmless here because only points with tiny deviations are involved.

Once the count reaches max(ziel, kEinzeln), with kEinzeln at 1024, the old one-at-a-time queue takes over on the compact array. The priority queue stays because the last removals decide the final deviation and must be exact. Positions in lebend are in file order, so breaking ties by stelle keeps the same determinism that ties by index gave before. The fest check now compares lebend[s] with fest, and the ends are positions 0 and n-1. For inputs at or below the threshold, no round runs and lebend is the identity, so the result should match the old one exactly.

Edge cases: a round must always make progress, or the outer loop spins. The threshold is itself a sampled rating. The ends and fest are HUGE_VAL and are excluded explicitly, and with more than 1024 points there are enough samples that the chosen one is finite. So at least that point, or a neighbour before it, goes. The round's cap of n minus the target keeps it from ever overshooting the target. The final compaction in Einzeln uses erase_if with a position-counting predicate. I want to confirm that the predicate is applied in order exactly once per element, and if not, compact with a plain loop instead.

Elsewhere, the reader no longer needs the scaled x and y copies before thinning. It thins on the file's own values and scales the measured GroessteAbweichung by faktor for its warning. The read benchmark gains a large file thinned to kMaxPaare, which checks that the stored count comes out right and measures the new path.

Tests should pin down several things. Small inputs give exactly the old results. A large input thins to exactly ziel, keeps the first, the last and fest, and returns strictly increasing indices. The deviation on a smooth profile stays close to what pure greedy thinning gives. When ziel is larger than the input, nothing is dropped.